Every menu page gets its header text by looking itself up in a central page table that also lists each page's function and a modal flag. Each page should state its own title directly, so that a page's heading is set where the page is written. The table can then stop carrying titles and be removed or changed without breaking any page.

In this file, page_controls, page_hotkeys and page_player_controllers each pass ui_pages[PAGE_...].title to ui_header, which ties them to the ui_pages array and its ORDER fe_page indexing. That table lives alongside the main menu code and holds the strings "Controls", "Hotkeys" and "Player Controllers". I plan to pass those same literals straight to ui_header, so the text users see stays the same. Keeping the table while dropping only its title field would still keep the index lookup, so I'm passing literals at each call site instead. The subtitles stay exactly as they are.

The same rewrite applies to every other page: main menu, paused, about, gadgets, save and load state, display, audio, extras, gameplay, ROM configuration and select version. For ROM selection, "ROM Selection" becomes the default title, and the "ROM: ..." form still replaces it when fe.app is set. Once no page reads ui_pages, the table and the declarations around it can go. I still need to check how page dispatch and the modal flag are handled without it. A test should confirm that each page's header text is unchanged.